The CampaignDate field `weekDay` is changing its spelling to `weekday` across the codebase. The world-setup generation test still reads `havana.nextUpdate.weekDay`, so it no longer compiles. It needs to use the new name so the suite builds and keeps checking the generated yearly-update date.

The world-setup test checks that generation gives Havana a next yearly update in year 1651, month 0, with weekday 1. GenerateWorld now writes `town.nextUpdate.weekday = 1`, and the field is renamed wherever it is used: the date encode and decode, Town_IsYearlyUpdateDue, ResetForNewWorld's last-visit date, the production and year-records tests, and the day-advance helper. Once CampaignDate drops `weekDay`, the assertion here that reads `nextUpdate.weekDay` stops compiling. I could keep a compatibility alias in CampaignDate, but a lone renamed member is simpler and less surprising. Every other site already moves to the new name, so this test should follow.

The expected values stay exactly as they are: year 1651, month 0, weekday 1. That way the test still pins the date GenerateWorld schedules. Encode and decode keep the same field order, so saved data should be unaffected. The header that declares CampaignDate probably still needs a look to confirm it declares `weekday`.